The X11 workspace tests still lean on fixed waits. They sleep a set number of milliseconds and hope the window manager, the X server or the event loop has caught up by then. On a loaded or instrumented machine the waits are too short and the tests fail. Where they are long, they slow the suite. Activating a test window can even reach a stale window that a closed connection left listed. I want these tests to wait for what they actually depend on, so they pass however slow the machine is and finish as soon as the condition holds.

Today `activate()` calls wmctrl up to 20 times, with 100 ms of event processing between tries, and treats wmctrl's success as proof that the window is managed. That proof does not hold. A fresh connection can be handed the XIDs of a client that has just closed, and the window manager may still list that old window in `_NET_CLIENT_LIST`. wmctrl can then succeed against the wrong window, or we give up after a fixed budget. I would rather wait, with `processEventsUntil`, until the manager has really taken our window on. That means our window carries a `WM_STATE` property and also appears in the root's `_NET_CLIENT_LIST`, which is what wmctrl looks up. Only then do I call wmctrl once.

To read both properties I use a small `XGetWindowProperty` wrapper. It copies the data out only when the format is 32, frees the buffer whenever one was returned, and yields an empty vector on any failure, so a window without the property simply reads as unmanaged. `WM_STATE` is fetched with `AnyPropertyType` because only its presence matters. The client list is fetched as `XA_WINDOW`, so I should check that the Xatom header is already included. `std::find` needs `<algorithm>`.

In the full-screen test, the result of `processEventsUntil` is currently thrown away, and then the test sleeps 200 ms before checking that no report came. If the state is never seen, the test is checking nothing. I make that wait an assertion. Once the state is seen, any report it caused has already been posted, because observers hear on a later turn of the loop. So I only need to let the loop drain via the shared `testing::settle()`, and I should confirm that helper does exactly that.

The idle-time test has two weaknesses. A threshold like "idle < 1.0" can be met by an older input rather than the one xdotool just sent. It also fails if xdotool itself takes longer than a second. The fixed 1200 ms sleep is also just a guess. My plan is to record a steady-clock instant before running the tool, then wait until the idle time for that kind of input is known (not the -1 I substitute for "none") and no larger than the time elapsed since that instant. That proves the input came from this tool run, however long the tool took. Instead of sleeping, I wait until the mouse has been idle for at least a second.

The ordering check then becomes relative. The pointer was already idle a second before the key was sent, so its idle time must exceed the keyboard's by at least 1.0. I read the key's idle time first and the mouse's second, so any time passing between the two reads only widens the gap and cannot cause a false failure. The last step, the click, uses the same helper.

These helpers replace every use of `processEventsFor` in this file, so the using declaration goes. The sibling tests are being moved off it in the same way, so the helper is probably on its way out. After the change, the tests should pin down three things: activation happens only on our own managed window, full-screen changes reach no removed observer, and typing leaves the pointer's idle clock alone, all without any fixed sleep.